The integer rules live in two places that are supposed to agree. The general fast-op path (compute) works out integer arithmetic one way, and the integer lane works it out again in its own copy, documented as "as compute computes it". Nothing keeps the two in step. They already differ in how they reach the same limits, and an edit to one will quietly drift from the other. Both should follow one definition of when an integer op is done fast and when integer!'s own entry must decide (overflow, zero divide, a quotient that is not whole). The set of "arithmetic" ops should also be defined once.

Today compute, for two integer! cells, widens both to int64_t. Add and subtract go through __builtin_add_overflow and __builtin_sub_overflow. Multiply forms a 64-bit product, and divide and remainder work in 64 bits too. A shared range check against INT32_MIN and INT32_MAX then sends out-of-range results back to the entry. The lane's int_op reaches the same answers in 32 bits: __builtin_mul_overflow for multiply, and a 64-bit quotient checked only against INT32_MAX. As far as I can tell the two agree now, but only by coincidence of careful writing. Reader::lane also repeats the range test "F_ADD..F_REM or F_AND..F_XOR" inline.

I want one function that applies integer!'s arithmetic rules to two int32_t values and says false whenever the entry has to act. I'll call it int_arith and put it next to compute. Both compute and the lane will use it. I'll also add arithmetic(f) beside integers_only, so Reader::lane and anything else asks the same question the same way. The lane's int_op then goes away, and its callers switch to int_arith.

Working in 32 bits throughout takes care at the one undefined spot, INT32_MIN by -1. For divide I test y == 0 first. The whole-quotient test is done as int64_t{x} % y, so that INT32_MIN % -1 is never evaluated in 32 bits. Only after that do I reject INT32_MIN / -1 explicitly, since it is the only quotient outside integer!'s range. Remainder keeps its guard for the same pair and hands it to the entry instead of computing it. Multiply moves to __builtin_mul_overflow, which gives the same verdict as the old 64-bit product with a range check. Since everything is checked per op, the trailing range test in compute becomes dead, and I remove it along with the int64_t locals.

In compute I could call int_arith once with the runtime f, but then the comparisons would need a separate dispatch, or an arithmetic(f) test in front. I'd rather keep one switch. Each arithmetic case calls the always_inline int_arith with its own constant op, so it folds to a single path. On success it jumps to the shared integer label, and otherwise it returns false. The comparison cases stay as they are.

Reader::lane keeps its meaning. An op is in the lane only if it is found to take numbers and is arithmetic. While I'm in that area, Code::straight only feeds turn. I'll compute it as a local in read_block and drop the field, moving its description onto TurnKind. Anything else that reads Code::straight still needs a look before the field goes.

Tests should pin both paths to the same results at the edges: INT32_MAX + 1 and INT32_MIN - 1; a multiply that overflows; 7 / 2 and x / 0 falling back to the entry; INT32_MIN / -1 and INT32_MIN rem -1 falling back rather than trapping; negative operands for divide and remainder (for example -7 / 7 and -7 rem 2); and and, or, xor on negative values. Each case should give the same value, or the same error, through a general expression and through one the lane runs on integers alone.